When placing kept results into the project, the kept set is thrown away while the file group that writes it is still open. If anything goes wrong before that group is finished, the work could end up neither kept nor in the project. The kept set should be dropped only after the group is closed, and only when placement succeeded.

Right now commit_set opens a FileGroup on sys_path, stages and commits the set, and on success calls discard_kept_results(kept) before returning Placing::placed. That call runs while `group` is still in scope. Whatever FileGroup does when it goes out of scope, whether finishing, releasing or cleaning up, probably still has to happen after the kept copy is gone. The comment beside the call claims the next look finds the set in the project, but that only holds once the group is really done. The failure paths (busy, refused) already return earlier and never discard, so they do not change.

I want commit_set to do only the group work, and I will note in its comment that it leaves the set in place. Discarding then moves to place_kept_results after commit_set returns. By that point the group's destructor has run, and I discard only when the outcome's placing is Placing::placed. I prefer this to an explicit close inside commit_set because it relies on scope and keeps every return path alike. Other callers of commit_set, if there are any, would no longer discard, so they still need a look. A test should check that a successful placement removes the kept set and that refused, busy, model_changed and newer_in_project outcomes all keep it.